Finding where a keyword could be linked in a large HTML page is slow when the phrase occurs many times. Each occurrence is checked on its own, as if no other occurrence had been checked before. Every check searches the whole list of text runs, entity references and links again. The word-boundary test around each match also does the full Unicode work for plain ASCII characters. Occurrences arrive in document order, so most of this work repeats. I want these checks to cost roughly constant time per occurrence on long pages, with exactly the same answers as today.

Today `HtmlTextMap` answers `run_at`, `reference_at_or_before` and `in_link` with a `std::upper_bound` over `runs_`, `references_` or `links_` every time. `find_occurrences` calls `is_linkable` for each match in increasing order and `in_link` for the ones that fail. `is_linkable` calls `run_at`, then `on_word_boundary` twice. Inside `on_word_boundary`, both character streams may call `reference_at_or_before` for the characters they read. That is a fresh binary search over all references, plus a `decode_utf8`, and in `before` a `floor_char_boundary`, even for a single ASCII byte. Nothing carries over from one occurrence to the next, even though the positions only move forward.

I'll keep a position hint per vector and search from it. Moving forward, the search gallops with doubling steps and then runs `upper_bound` within the final bracket. A walk over increasing positions then costs O(1) each, and a jump costs O(log distance). Moving backward, it steps one index at a time. The only backward moves are the `before` stream looking a few characters back, so a gallop there isn't worth it. The hints can't live inside the map as `mutable` members. That would make the const methods race when two threads share one map. So I'll put them in a small `Cursor` that holds a reference to the map, one per thread. `run_at`, `reference_at_or_before`, `on_word_boundary`, `is_linkable` and `in_link` move onto it. The const `is_linkable`, `in_link` and `in_markup` on the map stay and just use a temporary cursor, so other callers probably need no change. `find_occurrences` creates one cursor next to the map and uses it for both calls.

The search needs care at its edges. An empty vector returns npos. The hint is clamped to `size() - 1` before use. When even item 0 begins after `pos`, the backward walk stops at 0, and the final `begin <= pos` check returns npos. This matches the old "`after == begin()`" case. In the forward branch, `items[low].begin <= pos` always holds, so the `upper_bound` result minus one never drops below `low`. The upper bound of the bracket is capped at `items.size()`. `in_link` still compares against `link_reach_[index]`, so nested or overlapping links behave as before. The `before` and `after` streams share the reference hint and pull it in opposite directions. That costs a few steps, not a wrong answer.

In both streams I'll add an ASCII shortcut: a byte below 0x80 is returned as itself. In `before` it comes after the reference check, so a `;` or alphanumeric that ends a reference is still read as the decoded entity. In `after` the `&` test still runs first. For ASCII bytes, `decode_utf8` would have produced the same character, so only the cost changes.

In the word-break utility, `is_word_boundary` can settle two common ASCII cases without ICU. Two alphanumerics mean no boundary, and an alphanumeric next to a space means a boundary. Everything else falls through to the existing rules. I believe this agrees with what the existing rules already return for these pairs, but a test should confirm it.

Tests should check that a cursor gives the same answers as fresh lookups. Cover increasing, decreasing and jumping positions, positions before the first run and past the last, and a map with no references or links. Include matches touching entities such as `&amp;` on either side, non-ASCII neighbours, joined runs across inline tags, and nested links. Add boundary cases like "a b", "ab" and "a.b", and compare keyword results on a page where a phrase repeats many times.